When Send is pressed in the bug dialog and something goes wrong, nothing tells the person. If the data folder cannot be made, "bug.log" cannot be written, the program's own file cannot be located, or the submitter will not start, the send simply gives up without a word. The person believes the report went out when it did not. A failed Send should say why, in words a person can act on, with the path involved and the system's own error where there is one. The dialog should stay open with the report and comments intact so they can try again. An installation without the submitter is not a failure.

Today G_SendBugReport returns nothing. Each step guards itself with a bare return: no open record, an empty UserFolder, a failed G_PlatSaveFileKeepingOld, a failed G_GetModuleFile, a module path without a backslash, and a missing submitter. Every one of these looks the same to the caller. G_PlatStartDetached is called and its result is ignored. So the dialog cannot tell a finished send from one that stopped halfway, and it closes either way.

I will make the function return a bool and take an optional std::string* for the reason, defaulting to nullptr so existing callers still compile. I considered only printing to standard error. That is not enough, because the person sits in front of a dialog, not a terminal. The dialog needs the text to put in a message box and then stay open. A small Fail helper in an anonymous namespace stores the reason and returns false, which keeps each guard to one line. I clear *pReason on entry so a success never carries an old message.

For the system's reason I reset errno to 0 just before UserFolder and again before the write, then read it straight after. Without the reset, a stale errno from some earlier call would be reported as the cause. A zero errno becomes "unknown reason" rather than strerror(0)'s misleading text. The save of "bug.log" switches to G_PlatWriteFileAtomic. The existing comment still holds: the file is replaced whole or not at all, so a failed save leaves the previous report in place. The submitter would otherwise read that old report, so a failed save must still stop before anything is started. On that failure I also write a line to stderr naming the file and saying the previous one is kept, as the header promises.

Paths in the messages go through G_PlatToPosixPath. Internally they are built with backslashes, which would look wrong to the person. Once "bug.log" is saved, every later failure starts with the same sentence saying the report was saved at that path but not sent, so the person knows where the file is. A missing module file and a module path without a separator both mean the program's own file cannot be found.

A submitter that does not exist, or cannot be queried, is an installation without it. The report stays in "bug.log", nothing is started, and the function returns true. That is not a failed send, and the dialog must not complain about it. The query failure could arguably be an error, but treating it like absence keeps the behaviour that code already had. A G_PlatStartDetached that returns false, however, becomes a failure naming the submitter's path.

Beyond this function, the header comment and signature need updating. The dialog procedure must keep the dialog open and show the reason on a false return, and G_BugDialogSendFailed should report the outcome; those parts still need a look. Tests should pin down several cases: the false return and reason text when "bug.log" cannot be saved, the stderr line, the previous file kept with no ".tmp" leftovers, and an empty reason with a true return when the submitter is absent. The reason should also name the submitter when it cannot be started.